Stop-aware sleeps on the real clock only end early if whoever sets the shared stop word also remembers to call the clock's wake function afterwards. Forget that call and an exit request waits out the whole sleep, which can be many seconds. The stop word is also a bare atomic integer passed around by pointer, which makes "no stop" a null and leaves every caller to get the store-then-wake order right. A stop request should end every sleeper on it at once, without a separate wake step. A sleep that starts after the request should return immediately.

Today SleepUnlessStopped takes a const std::atomic<uint32_t>* and reads it before every step. PosixClock overrides it with a single wait_until on a clock-wide mutex and condition variable whose predicate reads the stop word. WakeSleepers briefly takes that mutex and calls notify_all. The comment there says the stop word is written without the mutex, so a stop only counts once someone wakes the sleepers. That contract lives in every place that sets a stop flag: the server state's stop_requested, the database session's stop flag, the status reporter. Each one missing a wake is a latent multi-second hang on exit.

I want to replace the atomic pointer with std::stop_token and drop WakeSleepers entirely. In PosixClock, condition_variable_any already has a wait_until overload that takes a stop_token and registers its own callback, so the request itself ends the wait. Each sleep can then own a local mutex and condition variable, so sleepers share nothing. The predicate can stay always-false, and the result is simply whether stop was requested. I could have kept the atomic word and moved the notify into a setter, but that still needs a shared condition variable and a wrapper type everyone has to use. The standard token gives this for free, and a default-constructed token takes the place of the null pointer. When stop_possible() is false, PosixClock falls back to the base stepped sleep, just as it did for a null pointer.

Edge cases: a token already requested before the sleep starts must return false without sleeping. The stop-aware wait_until checks stop_requested before it waits, so that holds. steps <= 0 still returns true. The stepped base sleep, used by the virtual clock, must look at stop_requested before every step so that the step-counting tests keep their exact slept_ms values.

Other changes follow. ProgressClock loses its WakeSleepers forwarder and takes the token. The database session moves from set_stop_flag to set_stop. The server and status reporter take a token instead of writing stop_requested. All their tests switch to std::stop_source. In this test file, the stepped case builds a source, requests stop up front for the zero case, and passes an empty token when there is no stop word. The real-clock test should pin down the new behaviour: two threads sleep 20 seconds on the same token, one request_stop with no wake call ends both, and the whole thing finishes well under 10 seconds. A fresh sleep afterwards on the already-stopped token must return false.